When searching in the preview pane while zoomed in so that a page is taller than the pane, the current match is not reliably scrolled into view. Once the view has scrolled, the pane can land somewhere other than the match. Stepping away to another match and back can also leave it in a different place. The found text should always be visible, returning to a match should land on the same spot, and a match that is already visible should not cause any scrolling.

TCustomPreview::ShowCurrentMatch computes where the match sits on the desk and hands each axis to a small reveal helper. If the span falls before the scroll bar's Position, or ends past Position plus the visible extent, the helper sets Position to max(0, from - view / 3). The start it computes is FPagePanel->Left() or Top(), plus the bar's current Position, plus the border and the match's offset on the panel. The panel's Left and Top are already in the desk's coordinates, so adding Position counts the scroll twice. At Position 0 the extra term is zero and the result looks right. Once the box is scrolled, the computed spot is off by the current Position, so reveal may scroll past the match. The result also depends on where the view happened to be beforehand.

I will drop the Position term on both axes so that from is simply panel place, border and match offset. A test should use vmCustom at scale 200 so the vertical range exceeds the client height, then find "More fish", which is on page 2. It should check that Position moved off 0 and that the match's top, mapped through the panel height over PageHeightPixels, falls inside the shown band. Going FindPrevious then FindNext must return to the same Position. Searching again for a match already in view must not move the bar.